The benchmark output says nothing about how well the boxes in a plan are carried. Under the relaxed support rule a box need only rest on something, so a plan can show no faults while a box sits mostly in the air or has the centre of its base beyond anything under it. The driver also does not pass the relaxed option through to the task, so runs cannot be compared under both rules. Each class line, the "all" line and each furniture line should report how well the least supported box is carried and how many boxes have their base centre unsupported, and the relaxed option should take effect.

Today `makeTask` copies power, time budget, overhang fraction, threads and so on into the task parameters, but it never sets `RunRelax`. Whatever the user asks for on the relaxed side never reaches the solver from this driver. In `runFurnitureTask` the per-intensity options `one` are copied field by field from `o`, and `relaxed` is not among them, so even with the first gap fixed the furniture runs would still miss it. I set `p.RunRelax = o.relaxed` in `makeTask` and forward `one.relaxed = o.relaxed`. The options structs probably need a `relaxed` field and command-line parsing for it, which I still need to check.

The measurement itself is the real need. `solvercheck::planFaults` only reports breaches of the rule in force, and under the relaxed rule that rule is almost empty, so faults cannot show weak support. The plan checker now has `BoxSupport` and `SupportSummary`. A box's share is the part of its base lying on tops at its bottom, 1 on the floor and 0 when nothing carries it. `centreSupported` asks whether the base centre lies over the bounding rectangle of the carried parts. The summary keeps the least share and counts unsupported centres. I want these in the benchmark even when nothing is a fault, because they say how much the relaxed rule gives away. I could have added the new centre-over-support message to the fault list, but the checker only raises it for the overhang rule with `limitStart` and an overhang of at most a half. A summary that ignores the active rule tells more.

So `Outcome` gains a `support` field filled by `solvercheck::supportSummaryOf(plan, task)` next to `planFaults`. That wrapper probably turns the plan's placements into `CheckedBox` values the same way `planFaults` does, and I still need to confirm it exists there with that signature. `Sums` gains a summary too, and `add` merges each outcome's summary into it. The "all" aggregation in `runTaskMode` adds up packings, searches and stopped by hand, so it needs `all->support.add(s.support)` as well, or the "all" line would report a default summary.

Merging summaries takes the smaller least share and adds the counts, which is why `SupportSummary` has an overload that adds another summary. The default least share is 1.0 and the count starts at zero. A class with no runs, or plans with every box on the floor, therefore reads as fully supported. That is right, since floor boxes are carried in full. A floating box counts as share 0 with its centre unsupported, so it always drags the minimum down.

The output changes shape. `printLine` and the furniture line gain `least_support=%.3f centres_unsupported=%d`. On the furniture line I put them before `plan=`, and the fingerprint line stays as it is, so anything that reads fingerprints should be unaffected. Scripts that parse the class or furniture lines by position would need a look. The `%d` matches the `int` count and the share is a double.

Tests should pin down a few things. A plan with only floor boxes should give 1.000 and 0. A box half over a single box beneath, with its centre on the edge, should count as supported, because the edge counts as over. A box carried only off-centre should add to the count. Merging two summaries should keep the minimum share and the summed count. Setting the relaxed option should reach `RunRelax` for both task mode and furniture runs.